The million-triangle load benchmark reports only wall time and the total processor time of all threads. On a loaded or small machine, neither shows how long the load would take if a spare core built the frames in the background. That number is set by the thread that reads and parses the file. We want the benchmark to also report, per iteration, the processor time spent by the reading thread alone. Then parser work can be judged apart from frame-building contention.

Today loadMillionTriangles builds a storage and runs CourseReader::instance()->parse on the generated file. It sets options.threads from state.range(0) and pauses timing to free the storage. Google Benchmark then reports real time and CPU time. With frame building spread over worker threads, those two figures mix the reading thread's work with the workers' work. Neither isolates the part that bounds the load when a free core is available for the frames.

My plan is to take the calling thread's own processor time just before and just after the parse call. I read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID through a small threadSeconds helper. I sum the differences across iterations and publish the per-iteration average in milliseconds as a custom counter, reading_thread_ms. I considered the benchmark's own CPU-time measurement, but it is not limited to the reading thread, which is the whole point here. Wall time would also miss the point, because it includes waiting. Bracketing only the parse call keeps the setup and the paused storage release out of the figure. The timed region the loop reports holds that call and the setup, apart from that release. The header needed is time.h. The function is POSIX-specific, which is probably acceptable for this benchmark, but a non-POSIX build would need a look. The doc comment should explain what the new figure means.

On edge cases: if the load fails, the loop returns early with SkipWithError, so the counter is never set and no division by zero iterations happens. With threads set to 1, or if the parse builds frames on the calling thread, the reading figure should come close to the total CPU time. That is a useful sanity check when running the benchmark across thread counts.